The main window's conversion path does nothing. Preparing the input list, loading codec libraries, starting, stopping and clearing conversions, and detaching or stopping the engine on close are all empty hooks. Users cannot convert anything. The window should own and drive a working conversion subsystem, the way it already does for downloads.

Today TFormMain already follows a clear pattern for downloads. The start-up step JoinClipboardChain lazily creates a TDownloadPages child. The other hooks forward to it through a null-checked pointer, and the header exposes it through DownloadPages(). The conversion hooks, PrepareInputList, LoadCodecLibraries, StartConversion, StopConversion, ClearConversionList, DetachEngineEvents and StopEngine, are empty bodies. I'll mirror the download pattern instead of adding logic to the form. I forward-declare a conversion pages class, keep a conversionPages_ pointer owned as a child of the window, and add an accessor for it. PrepareInputList creates the object, and the other hooks forward only when it exists.

The null checks matter. Shutdown hooks like DetachEngineEvents and StopEngine may run even if start-up never reached the conversion step, and LoadCodecLibraries depends on PrepareInputList having run first. A test should pin down that each hook is a no-op before creation. It should also check that closing stops engine events from reaching the window.